Equity and cubeful conversions accept any probability vector. Nothing shows whether the vector is the network's raw output or one with impossible gammons and backgammons already cleared. That makes it easy to mix the two by mistake. I want every place that turns probabilities into an equity or a cubeful value to state which kind it passes, while the numbers each strategy returns stay exactly the same.

Right now `NNStrategy::evaluate` encodes the board and hands `nn->forward(x)` straight to `probs_equity`. The `evaluate_with_nn` methods of the multi-net, game-plan, game-plan-pair and backgame-aware strategies do the same with `probs_with_nn`. Elsewhere, cubeful code cleans probabilities in place with `zero_impossible_gammons` before calling `cl2cf`. Both paths end in a plain `Probs`, so a reader cannot tell whether a given equity was computed on cleaned or raw values. The intended policy is probably that the cubeless `evaluate` path uses raw values, but nothing enforces it. I am making the equity functions require the caller to say so. Raw values are wrapped with `keep_raw_values`, and cleaning becomes a returning `without_impossible_gammons` rather than an in-place mutation. A silent default that assumes raw would keep the ambiguity, so I am not using one.

Every caller has to change, including the test doubles such as `ProbsTable` and `SplitPaths`, plus the hand-built expectations in the strategy tests. The tests compare with `EXPECT_EQ`, not a tolerance. They should pin that `evaluate` and `evaluate_with_nn` still equal the equity of the unmodified network output bit-for-bit, even for boards where some gammons are impossible. They should also pin that the cubeful choice is still computed from cleaned probabilities.